Switching to a tab whose screen has no input fields, such as the inspection list or the backup screen, leaves a real control focused. It is either a field from the previous screen or the backup drive combo. Keys typed there go to a field nobody sees, or to a record that isn't on screen, and Tab can reach fields under hidden panels. Only the screen in front should take keys, and a fieldless screen should leave nothing focused for typing.

Today SwitchScreen chooses the first focus from the firstFocus column of kTabs, from a seam, or from CustomerFirstFocus. An empty entry, as on TenkenList, leaves the focus where it was, so the ledger's Edit_Kouji_Name keeps the keys after switching to the list. KokyakuNew and KokyakuRowSelect repeat the same choice in their own switches. FieldKeyDown uses the field's screen rather than the current one, so a hidden field still runs its screen's keys. I'll take the first-focus control from each ScreenDef, honouring firstFocusNow. A screen without fields gets kParkedFocus, and all three callers use this one helper, except that row select on the slip screen keeps going to Edit_Panel_Tenken_Year. FieldEnter sends focus from an off-screen field to the front screen's first control and stores nothing. FieldKeyDown swallows keys from such fields.

This affects tests that work with customer fields without first choosing that screen. The harness probably starts elsewhere now, so they need to call SwitchScreen(Screen::Customer), including the hidden-window test. The tab test should pin down that TenkenList and Backup end up at kParkedFocus. I also have to avoid a loop when the redirect target is itself a field of another screen.